Today the main camera window records sound through its own private recorder, while video goes through the preview's recorder. That means two separate owners of the station's one audio capture process. They can compete for the device, and they name and report files in different ways. I want sound and video from the main window to go through the preview's single recorder. Files should keep the timestamped names in the documents folder and should still show up in the thumbnail slots. This matters so that one recorder controls the microphone and its errors and timing come from one place.

Today `on_btnIDCard_4_clicked` builds a wav path from `QDateTime::currentDateTime()` through `QCameraView::recordingPath` and creates the directory. It then starts a `SoundRecorder` member that belongs to the window, and on a failed start or stop it shows a `WarningBox` with that recorder's error text. `shutDown` stops the same member. The preview already owns a recorder object for video, so the station ends up with two paths to "arecord". My plan is to drop the member and route everything through `preview()->recording()`. `beginSound()` returns the path, or an empty string on failure, and `end()` and `endQuietly()` cover the normal stop and the shutdown stop. I assume the recorder reports its own warnings now, since the window no longer has error text to show. I still need to confirm that.

I don't want to just keep `SoundRecorder` and have it check with the preview, because that would still leave two objects owning the device. The tray form moves to the same recorder type at the same point and drops its writer timer, which fits with one class owning both the capture and the frame writing. The busy() check before starting stays as it is. A failed `beginSound` must leave `soundRecordingOn` false and the button text unchanged, and a failed `end` must simply not announce a thumbnail.

The test should pin down that one recorder does both jobs. I'll inject a clock into `recorder->setClock` so names are deterministic, down to the millisecond in the filename. The first part records sound, checks that `isRecording()` is on, waits for the wav to grow past its header, stops, and expects the file in slot 1. The second part moves wall time forward 60 seconds, delivers a frame, records video, and advances monotonic time by 1500 ms. It then expects the avi in slot 2 with 15 frames and no warnings. At the end it resets the clock so other tests are not affected.